Three of our benchmark programs each carry their own copy of the same sheet-filling code: a hash that picks cell text from the benchmark's word table, and a routine that sizes the grid, writes every row, labels the headers and goes home. The copies have already drifted; one clears the sheet first and the others do not. Any fix to how benchmark sheets are built has to be made three times. I want one shared way to build and check these sheets, so that each benchmark keeps its own word list and its timings and correctness checks stay comparable.

In this benchmark, cellText(row, col) mixes the row and column through a 64-bit hash and picks a word from kWords by the hash modulo std::size(kWords). When the top four bits of the hash are zero it appends a second word. fillSheet sets Rows and Cols to the data size plus 2, builds each row into QString and QStringView buffers, writes it with setRowCells, and then calls LabelHeaders, GoHome and setVisible(true). sameCells calls cellText again to check that the grid still holds the generated data. The rows/cols and search/sort benchmarks have nearly the same code. The rows/cols copy also calls NewSheet before resizing. That one difference is the drift I want to stop.

The word tables must stay in each benchmark. They differ: this one ends in "a,b", probably to exercise delimiter handling in clipboard text. The rows/cols table ends in "第2", and the search/sort table has 18 entries, not 16. So the shared helpers have to take the table as an argument, and they must still see its length, because the modulo depends on it. Taking the array by reference with a deduced size keeps std::size working and keeps each benchmark's generated text exactly as it is now. I will declare GeneratedCellText(words, row, col) and FillBenchSheet(window, words, rows, cols) in bench_sheet.h under tavlo::bench. Each benchmark then includes that header and passes its own kWords to FillBenchSheet, and the ones that check cell text call GeneratedCellText: sameCells here and rowIs in the rows/cols benchmark. I prefer this to a single global word list, which would change what each benchmark measures.

The NewSheet question needs care. This benchmark refills the sheet inside the cut setup, after earlier copy and undo runs have left state behind. If the shared fill resets the sheet, that could change what the later steps see. I still need to check what FillBenchSheet does there, and whether the undo count and the selection this setup resets are still enough. Apart from the calls, sheet size, clipboard checks and timing code stay the same, and the build files probably need the new header on their include path.

To check the work, each benchmark's correctness flags should still pass. sameCells must hold after fill, paste and undo. The clipboard length check depends on the text, so it only holds if the text matches what was generated before. The rows/cols shift checks must hold too. A worthwhile extra check is that GeneratedCellText gives the same strings as the old local cellText for a sample of cells with each word table, including cells that get the appended second word.